The helper can load, delete and restore CRM records, but it cannot merge duplicate contacts, accounts or leads. Users cleaning up duplicates lose related data by deleting them. Merging is wanted: each marked record goes into the kept record a merge plan names, optionally converting a lead into a contact, and the merge can be undone like a submit.

The Salesforce backend header declares Load, Submit, Undelete and SignOut, the first three each backed by a free function such as RunSalesforceUndelete that takes the session and an SfRest. The header comment describes the backend as loading, deleting and restoring. OrgBackend is gaining a pure virtual Merge, so SfBackend has to override it or it can no longer be instantiated. I follow the existing pattern: declare Merge as an override and a RunSalesforceMerge(HelperSession&, SfRest&) that the implementation hands to Run, as Undelete already does. The same shape goes into the local org backend. I am not putting the logic inside the class.

I also update the top comment so it lists merges. The merge will probably need the new SfRest::Patch for composite updates. Tests should check that the dispatcher sends a merge request to Merge. They should also check that the backup written for a merge is read from its "Merge" section.